The launcher account has no way to show the player their screenshots. Nothing in the account lists or browses them, so a front end has nothing to bind a gallery to. The account should offer a screenshot gallery whenever the embedder supplies a source for the screenshots. Windows that have no such source, like the messenger window, should work exactly as they do now.

Today the Account builds a fixed set of per-window controllers in its constructor: NoticeCentre, SettingsController and DownloadsController. Each is a Qt child of the account, reached through a reference accessor. Those accessors return references because the objects always exist. A gallery is different, because only some windows should have one. So I add a ScreenshotGalleryDataSource to SessionOptions as a shared_ptr. Leaving it empty means no gallery, and aggregate initialisation keeps existing callers compiling. The accessor returns a ScreenshotGalleryController pointer that may be null, and the member defaults to nullptr. I chose that over always building a controller with a dummy source, so a missing gallery is plain to callers and no empty gallery is ever shown.

The constructor builds the controller only when a source is given, and it moves the source in. dispose() has to call the controller's dispose, guarded by a null check, next to the other controllers' signal silencing. Call sites that open the main window probably need to pass a real source. Tests should cover two cases. The first: an account built without a source reports no gallery, and dispose() still works. The second: an account built with a source exposes a controller, and that controller is disposed along with the account.